Every reading value still goes through a copied string and the locale-based number conversion, even for plain whole numbers, which are by far the most common. I want whole numbers read more directly. The accepted inputs must not change: the same strings pass or fail as before, the upper limit still applies, and very long digit strings are handled correctly. That includes a value padded with many leading zeros, which is still valid, and a huge number, which must be rejected.

Right now `readingValue` trims the text into a new QString and checks each character. It counts digits before and after at most one separator and rewrites a comma to a dot in place. Then it always calls `QLocale::c().toDouble` and rejects anything that is not `<= kMaxValue`, which also catches NaN. For a whole number such as "128" that is a detour. My plan is to trim into a QStringView, note where the separator is, and, when there is no separator and at most 15 digits, add up the digits in a qint64. Up to that length the result is exact in a double. Decimals and longer digit runs keep the old route: copy, put a dot at the separator, convert through the C locale. The final limit check stays common to both paths.

The 15-digit bound is the edge I need to test. Without it, a long run of nines would overflow the integer sum and could wrap to a small value that passes the limit. A long zero-padded value has to land on the fallback and still come out as 128. So the good table gets "00000000000000000128" → 128, and the bad list gets "99999999999999999999". Both are twenty digits, so both exercise the fallback. The existing short cases cover the new direct path, and the existing check that `v` stays -1 on failure still holds.